Today a TrackerClient is built on one executor, the worker pool's, and owns a single connection pool driven there. The server is moving to worker threads that each run their own io_context. A request handled on one worker would then have its transfer driven on some other thread's context and complete back across threads. I want the client to take no executor when it is created. Each caller's transfers should stay on the io_context that the caller runs on, with a connection pool per such context. Every context the client is called from must outlive the client.

Right now TrackerClient::create takes an any_io_executor and the constructor builds one CurlEngine on it, stored in engine_. send_once hands every request to that engine. The header comment promises a single connection pool per client. The stdio transport passes res.pool into make_tracker_client, and the serving code then spawns every request on the same pool. Once workers have their own io_contexts, that fixed engine is wrong. A coroutine running on worker B would push its transfer through a strand on a context it does not own, and its completion would have to hop back.

I'll drop the executor from create and the constructor. Engines will be picked lazily, keyed by the execution context of the calling coroutine, which I get with asio::query(executor, execution::context). The cache is a small vector of (context pointer, engine) pairs behind a mutex. The client is shared across threads and the table grows on first use per context, so the mutex and the vector both have to be mutable for a const lookup. A linear scan is fine because there are only as many entries as there are worker contexts. I considered keeping a single engine and only changing where completions post. That still leaves the curl multi handle and its sockets on one thread, which is what I want to avoid.

The tricky part is the executor I hand to CurlEngine::create. The caller's executor may itself be a strand, for example if serve runs requests on strands. The engine makes its own strand, so I unwrap nested strand<any_io_executor> and strand<io_context::executor_type> layers down to the inner executor. That way the engine's strand sits on the context's executor and not on the caller's strand. Lifetime rules change too: every io_context that calls the client must outlive it. The comments in AsyncRunner and the engine header, make_tracker_client, serve (now taking WorkerPool&) and run_process all need updating to match.

A test should call the client from coroutines on two distinct io_contexts and check that each gets its own engine. It should also check that repeated calls on one context, including through a strand, reuse the same engine and not create a second one. A concurrent first use from two threads on the same context must not produce duplicate entries. Existing cancellation behaviour, ending with operation_aborted, should still hold.